Profiles have no way to enable the capacity probe. Loading a profile always leaves it off, and saving never records it, so it has to be switched on by hand for every run. Please let a profile turn it on with an `EnCapacityProbe` entry under `[TestItems]` and keep that choice when the profile is saved. Profiles that never used the probe should be saved unchanged.

Right now `readTestItems` reads the keyed steps, then clears every step from 12 through `kTestItemCount`, because those steps have no key. `SaveProfile` writes only the keyed items. The probe is step 24, so it is always reset on load and never saved. I will read `EnCapacityProbe` after that clearing loop so the value is not wiped, and normalise it to 0 or 1. I still need to confirm that `kTestItemCount` is at least 24 and that the array has room for index 24.

For saving, I could always write the key, as with `DiskFormat`, but that would add a new key to every profile that gets saved. I could also write it only when it is on, as `t[11]` does. That would leave a stale `=1` in the file after the probe is turned off, if the existing file is kept. So I will write it when it is on, or when the key already exists, which then records 0. Tests should cover: the key missing gives 0, a value of 1 turns the probe on, a save with the probe off adds no key, and turning it off writes 0. The benchmark should also run with the probe on.